When label derivation runs with a per-entry callback, the parallel region's thread team is sized only by the label and mask cost. The callback's own per-entry cost is ignored, so callers that do real work per entry, such as store lookups, get too few threads. The team size should account for both costs.

DeriveListLabels picks its team with TeamFor(kLabelNs * total). That prices only the label and mask work per entry. The same region also runs `use` on each chunk, and in IndexEngine::ReadEntriesShared that callback looks keys up in the in-process store, plus a second pass through the record reader when one exists. That cost is left out of the estimate, so the estimate runs low and the region may stay single-threaded or run on a small team even when the store work would justify more threads. The function cannot measure what `use` costs, so the caller has to state it. I am adding a trailing `use_ns_per_entry` parameter that defaults to 0.0 and adding it to kLabelNs in the estimate. I add it only when `use` is set, so a stray value with no callback has no effect.

Because the default is 0.0, existing callers keep their current team sizing. ReadEntriesShared passes kStoreLookupNs, doubled when record_reader is present, and it needs to include parallel_work.h to get that constant. The header comment should describe the new argument. A test should check that the team size grows with `use_ns_per_entry` when `use` is given, and stays unchanged when it is null.